The differential test sources do not follow the project's formatting style. This file puts several switch cases on one line, like `case Op::Mark: out << " m" << s.a; break;`. The other test files have the same kind of inconsistency, in template declarations, wrapped long lines, lambdas and struct definitions. As a result, running the formatter over the tree rewrites these files, and real edits get buried in whitespace noise. We want the generator, validator, formatter and parser here, and their neighbours, to come out exactly as the formatter would produce them. Behaviour must not change.

This file has four pieces. `Generate` builds random `Program` bodies from a `choose` callback. `IsValid` checks that activations point forward, that releases match held acquisitions, and that every body terminates. `Format` writes a program as its compact text form, and `Parse` reads that text back. Each of them switches on an `Op` or on a token character. Several of those cases fit on a single line, for example `case 0: steps.push_back(...); break;`, the `Op::Acquire` case in `IsValid`, and the whole `Format` and `Parse` switches. The formatter configuration probably disallows short case labels on one line, so the formatter expands each of these. That is why the file never comes back unchanged.

The cause is simply that this code is not laid out the way the formatter lays it out. My plan is to run it as the formatter would and reflow every such case so that the label, the statements and the `break` or `continue` each sit on their own line. I could loosen the formatter option to allow short cases, but the other files being reformatted together with this one point the opposite way. Those files also collapse `template <typename Next>` onto the declaration line, turn `Entry` into a one-liner and re-wrap long expressions at the column limit. So the configuration is what the tree is being normalised to, not something I should bend to fit this file.

The risk is purely mechanical, so I have to be careful with semantics. In `Parse`, the `'|'` case ends in `continue`, not `break`. It skips pushing a step and starts a new body, and that has to stay. In `Generate`'s default case, the `if (choose(3) == 0)` guard stays on the same line as its push, so the `break` after it is still unconditional. Statement order inside the `Acquire` case in `IsValid` has to stay the same: push to `held`, then increment `acquisitions`. The `default: break;` in `IsValid` keeps its meaning. In the model runner, the trailing comment "entered again" moves with its `break`, and that is harmless.

I change nothing else. The signatures, the token syntax (`m`, `a…@…`, `+…/…`, `-…/…`, `t`, `r`, `|`) and the generator's use of `choose(10)` and `choose(5)` all stay as they are. The random sequence a seed produces is therefore the same, and replay through `ONESTACK_SEEDS` still reproduces old failures.

For verification, the existing tests are what I rely on. `TextFormRoundTripsAndReplays` parses a hand-written program, checks that it is valid, compares the exact model trace string, and rejects the invalid forms `+5/0 t` and `-5/0 t`. That pins the parser and validator down. The seeded differential runs exercise `Generate` and `Format` end to end. The other check that matters is that a second formatter pass over this file and its neighbours produces no change at all.